When the log is opened in the browser after a run, the current folder is always put in front of the log file name. A name that already gives a drive, a server share or a leading slash ends up as a broken path, so the browser opens nothing. Such names should be passed as they are. Relative names should still get the current folder in front.

Today EndLogRun always asks os::CurrentFolder for the working folder and adds that folder and a "/" before Settings.logFileName. It returns early if the folder can't be read or doesn't fit the buffer. So "D:\logs\a.htm" becomes something like "C:\work/D:\logs\a.htm". I'll add a small check that treats a name as absolute if its second character is ':' or if it starts with a backslash or a forward slash. That covers drive paths, "\\server" shares and rooted paths. For those names I skip the folder lookup entirely, which also means a failing CurrentFolder no longer blocks them. Relative names keep today's behaviour, including the early return and the length limit on the full command.

The BrowserStartAtTheEnd cases should pin down three things. A drive path and a UNC path are passed through unchanged, with both parts still quoted. A relative name with a subfolder such as "logs\a.htm" still gets "C:\work/" in front. The existing length case stays as it is.